Every caller that needs to know how an HTTP exchange went has to call the request routine with a long run of placeholder arguments, such as nullptr and {}, just to reach the outcome parameter. That is easy to get wrong and hard to read. The outcome also gives the reason for a failure only as free text, so callers cannot tell a time-out from an HTTP error or a cut-off reply without matching strings. I want a plain way to GET a page and get both its body and its outcome. I want a failure category that callers can branch on. Tests also need a way to trust one certificate authority of their own for https.

Today the search and the page fetcher both reach HttpRequest's outcome by filling every optional slot before it by position, something like ten placeholders before &outcome and the limits. HttpOutcome holds the status, a transient flag, retryAfterSeconds and an error string. The callers decide success by checking whether that string is empty together with the status range. Both commands only ever GET with the default header block and the process cookie store. So the long positional call is noise that one slip would turn into a wrong argument.

I could change HttpRequest into an options struct. That would touch every user of its full form. Instead I'll add a narrow HttpGet that returns a small HttpReply, holding the body and the outcome. It takes only the address and an HttpLimits, and it sits on top of HttpRequest, whose signature stays as it is. The header example moves to the short form.

For the failure reason I'll put an HttpErrorKind next to the error string instead of asking callers to parse text. kNone means a whole response arrived with a status below 400. kHttpStatus means a whole response with a status of 400 or more. The other kinds are kBadAddress, kConnect, kTimeout, kTooLarge, kBrokenReply and kOther for the cases where no whole response arrived. The default is kNone, and the error string stays for messages. The boundary needs care. The search still checks status 0 first, then 400 and above, then any kind other than kNone. So a body that is cut short after a 200 must carry a kind other than kNone while still keeping its status. The implementation then has to set the kind on every failure path, and that still needs a careful pass so no path keeps kNone by mistake.

Tests need https against a local server, so HttpLimits gains a caFile. When it is empty, the system's store is used. Otherwise it is the one trusted authority. The two callers move over to HttpGet and switch their success tests to the kind. The fetcher probably takes the chance to pull its retry pause into its own helper. Tests should pin down a few things. HttpGet should give the same body as the plain HttpRequest(address). A 404 should give kHttpStatus with transient false. A refused connection should give kConnect and transient, and a stall should give kTimeout. An oversize body should give kTooLarge, and a truncated reply kBrokenReply. Finally, https through caFile should succeed, and without it the same exchange should fail.